The BoardWidget header does not follow the project's formatting style. The access specifiers and the Qt signals section sit at column zero, and a blank line splits the Qt includes from the standard ones. Bring the header in line with the project style so formatter runs stop producing noise.

Today the BoardWidget class declaration puts public:, signals:, protected: and private: flush with the left margin. There is also a blank line between the last Qt include (QWidget) and the standard headers cstdint and string. The project's formatter probably wants access specifiers indented by two spaces, half of the four-space member indent. It probably also sorts all includes as one block, so running it over this header gives a spurious diff each time. I only reformat: I indent each specifier by two spaces and drop the separating blank line. The declarations, the Q_OBJECT macro and the include order stay exactly as they are.

Qt's moc keys on the signals keyword, not its column, so the indented signals: still works. Other headers probably have the same layout and need a look for the same treatment. There is no behaviour to test. The check is that the project builds, moc still generates the ScrollEnded, RowDoubleClicked and ReloadRequested signals, and the formatter reports this file clean.